Several widget source files each define file-local constants with the same generic names, such as radius, labelSize, labelWeight, padding and iconSize. When the build merges source files into one translation unit, these definitions collide and compilation fails. The sidebar item should have distinct names for its constants, so the combined build works. Sizes, radii and drawing must stay exactly as they are now.

The sidebar item keeps its layout values in an anonymous namespace: sidePadding, verticalPadding, labelGap, a label size of 14 and a corner radius of 12. sizeHint uses the label size to measure the text in Montserrat at weight 600. paintEvent uses the radius for the rounded background and the label size for the label font. Anonymous namespaces only keep names private to one translation unit. If the project is probably built with unity or jumbo batching, the label size and radius here sit next to other files' radius, labelSize and labelWeight, and the compiler reports redefinitions. Wrapping each file in a named namespace, or turning batching off, would also work. Giving each constant a prefix tied to its widget is the smallest fix, though, and it reads fine at each use. So in this file they become itemLabelSize and itemRadius. The dialog, selection, modern, busy and back buttons, and the two dialogs get the same treatment with their own prefixes, while the sync sidebar item gets the same item prefix, including its own itemRadius.

The values do not change, so metrics and painting stay the same. Every use has to be updated in sizeHint and paintEvent, including the label font that applies m_shown.labelWeight. sidePadding, verticalPadding and labelGap keep their names. I still need to check that no other file in a batch defines them, and where iconSize comes from. The real test is a full build with unity batching turned on, plus a quick look that the sidebar still draws the same.